Under -FF, the data-checking recovery walk finds entries only by their local header signatures. When an entry's signature is damaged, the walk passes it by, and that entry is lost from the recovered archive. This happens even when the central directory is intact and records exactly where the entry's local header is. We want -FF to recover such entries anyway. An entry should be kept only when its local header reads fully, its name matches the central record, and its data pass the usual check. It should land in offset order among the other recovered entries.

Right now `walk_checking_data` moves through the file from signature to signature. For each place where it believes a local header starts, it calls `take_local_header`. If a header's signature bytes are corrupt, the walk never stops there, so the entry is simply missing. In `recover_entries`, after the walk, fix mode 1 calls `check_trusted_entries`, and then `report_end_of_walk` runs. Nothing in fix mode 2 or higher consults `s.central`, even when `s.central.end_intact` says the directory can be trusted.

My plan is a second pass that runs after the walk, only in -FF mode, and only when the end record is intact. For this to work the walk has to note which local header offsets it actually read, so I'll keep an unordered_set of them on `Scan`. The new pass goes through `s.central.entries` and computes each real offset as the recorded offset plus `s.central.shift`. It skips any offset the walk already visited and any that falls before the preamble length, since that region belongs to the preamble. Everything else is read with `read_local_header` at that exact spot.

I could instead teach the walk to jump to central-directory offsets as it goes, but that would mix two different strategies inside one loop that is already fiddly. A separate pass leaves the walk alone. It does need to save and restore `s.p` and `s.sig`, because it moves the cursor and `report_end_of_walk` comes after it. The pass sets `s.sig` to the local signature itself, since the real bytes there are known to be bad. An entry is kept only when:
- the header reads whole,
- the stored name equals the central name,
- `examine_entry_data` returns verified or unchecked,
- `settle_entry` accepts it.

A kept entry goes into `s.list` just before the first entry with a larger header offset, which keeps the list ordered. Reads can fail partway through, so the caller has to check `s.in.failed()` after the pass. Offsets are added to `visited` as they are tried, so duplicate central records pointing at the same place are read only once.

Tests should cover these cases:
- An archive with an intact central directory where one local signature is zeroed. Under -FF that entry should come back, in its original position.
- The same archive with the entry's data corrupted. The entry should stay dropped.
- A case where the name at the recorded offset differs from the central name. Nothing should be inserted.
- A central directory that is not intact. There should be no change in behaviour.
- An archive with a preamble, where central offsets resolving inside it are ignored.